The crash-safety test for the key-value store assumes the store writes through one fixed temporary name and marks damage with a ".broken" copy. The app and norvctl write the same store at once, so each write needs its own temporary name. The test must still prove that a writer killed at any moment leaves a whole store, and that reopening reports no damage and leaves no stray temporary file.

Today the test in KvStoreCrashSafety counts a round as killed mid-write when `file + ".tmp"` exists. After reopening, it asserts that no `file + ".broken"` sits beside the store. A single fixed temporary name breaks when two processes write the store together, because they overwrite each other's half-written file. So the write path is moving to a temporary name unique to each write, in the same folder, renamed over the old file. The fixed-name check would then never fire and the round counting would mean nothing. I match the temporaries with the pattern `norv_store.json.??????`, probably a six-character unique suffix, and I search only the store's own folder, taken from `QFileInfo(file).absoluteDir()`.

Two assertions replace the ".broken" check. The first says `store->damage()` is empty, which asks the store itself instead of looking for a side file. The second says that after open no temporary remains, so opening the store has to clear what a killed write left behind. I keep one lambda for the folder listing so the check before open and the check after open cannot drift apart.